Recomputing the unison copies' phase increments makes one library pow call per copy for every voice. It is a noticeable cost whenever pitch moves, for example during glide, vibrato or drift. The work should become cheaper. Other engine paths are already getting fast arithmetic behind the switch that selects library arithmetic. The increments themselves must stay effectively unchanged: oscillator phases build up from them over a long note, so any drift would be audible. The library-arithmetic path has to keep producing the present values exactly, so that tests can compare the two paths.

Today updateVoiceIncrements limits the copy count to 1..PadVoice::maxUnison. For each copy j it places x evenly in [-1, 1], or at 0 when there is a single copy. It turns x into a semitone offset through spreadCents, rounds that to float and adds osc1Semitones. It then multiplies currentFrequency by std::pow(2, semitones/12) and by radiansPerHz, writing the increment and increment * osc2Ratio. That is one scalar pow per copy, called from the voice update, so it adds up across voices and unison.

I want to keep that loop exactly as it is under EngineMath::reference, so the reference path stays bit-identical. In the fast path I'll take two copies at a time using the pair helpers, the same two-lane double arithmetic I'm adding elsewhere in the engine. The single-copy case folds into the same formula: the divisor becomes 1 and the centre 0, so x is 0 without needing a branch inside the loop.

Two details matter for matching. First, the semitone value has to be rounded to single precision before adding osc1Semitones, as the reference does. plusFloat should do that rounding, not a plain double add. Second, the exponential stays in double precision (exp2 on the pair) rather than a float approximation. Increments are accumulated into phases for the whole length of a note, so a relative error of 1e-7 would show up as phase drift. Double 2^x keeps the result at the library's pow to within a rounding or so.

The main edge case is an odd copy count: the last pair has only one valid lane. I'll store just the low lane there, so nothing past n is written. The arrays are sized maxUnison, so writing past n is probably harmless anyway, but I prefer not to touch slots the voice doesn't use. A test should run both paths over copy counts 1 through maxUnison, even and odd. It should cover zero and large spread, several semitone offsets and osc2 ratios, and check that the increments agree within a tight relative tolerance. Ideally it should also check that phases accumulated over many samples stay together.